When a save is killed partway, for example by a crash or a forced quit, the temporary file it was writing stays next to the song for good. Opening that song later, whether normally, from crash recovery, or from the command line, should clear these leftovers so the folder does not fill up with junk.

Saves probably go through the atomic file code: write a temporary beside the target, then replace the target with it. If the process dies before the replace, the temporary stays behind, and nothing ever removes it. The natural moment to clean up is when a song at that path is opened again, because by then no save of it can be running in this process. So I add a helper, RemoveStaleTemporariesBeside, in its own platform header. TMainWindow::OpenSong calls it once the load has succeeded, and the command-line LoadSongForCommand does the same after its own successful load. OpenRecoveredSong calls it only when c.FileName is not empty, since an untitled recovered song has no folder to clean.

I clean up at open time rather than at startup because startup does not know which folders to look in. The helper must match only our own temporary naming pattern for that exact file. It must never touch the song itself or temporaries that belong to other files. Whether it also needs to skip a temporary that another running instance is still writing needs a look. Tests should cover three things: a leftover temporary is removed on open, an unrelated file with a similar name survives, and a failed load removes nothing.